Masked settings fields, the SQL password and the SSL key, show whatever password character the current platform style picks, which is often a bullet. They should show an asterisk on every platform, so the window looks the same everywhere, including in the documentation screenshots.

Today SettingsBinder::lineEdit only sets the echo mode to QLineEdit::Password when a definition is masked. That leaves the displayed glyph to the style's SH_LineEdit_PasswordCharacter hint, which differs from platform to platform. To fix the glyph per widget without replacing the application style or subclassing QStyle, I set a stylesheet on masked edits only: "lineedit-password-character: 42". Code 42 is "*", and I note that in a comment. Unmasked edits stay untouched, so their look does not shift.

The onlyPasswordsMasked test already loops over Settings::definitions and checks that masked definitions get Password echo mode. I restructure the loop to skip unmasked definitions early. For masked ones, it then asks edit->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, edit) and compares the result to int(u'*'). This pins the glyph through the edit's own style, which is the style sheet style once a sheet is set. The loop needs QStyle included. The existing check, that exactly xPaswoordSQL and ssl_key are masked, stays as it is.